When a name longer than the trash allows is trashed, it gets shortened so that its info file still fits, and the cut is meant never to split a UTF-8 character. But a name that is not UTF-8, for example one made of bytes that only look like continuation bytes, is shortened to nothing and loses its name entirely. Such names should keep their bytes up to the limit. Only a real UTF-8 character that would be split should be dropped whole. Other places that add a suffix to a name need the same rule.

Today `TrashName` shortens the stem by starting at the room left after the suffix and stepping back while the byte there looks like a continuation byte (top bits 10). It never asks whether a lead byte actually starts a sequence. For a name made only of bytes in the 0x80–0xBF range, that loop walks all the way back to zero, and the trashed file ends up named by its suffix alone or nothing at all. I want a shared helper in this header, `CutToFit`, that treats a cut as inside a character only when the character is well formed.

The helper does several things. If the text already fits, it returns it unchanged. If the byte at the cut is a continuation byte, it looks back at most three bytes for a lead. It takes the sequence length from that lead, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then requires that the sequence end past the cut, stay within the text, and consist of continuation bytes throughout. Only then does it move the cut back to the lead. Otherwise the stray bytes are single units and are kept.

This check is stricter than the old loop, but it is local and cheap. A room of zero simply yields an empty stem. Beside it I add `NameWithSuffix`, which fits stem plus suffix into 255 bytes. That is probably for a copy's part-file name, which is built from the target's name.

`TrashName` should call `CutToFit` with the room minus the suffix, and its comment should mention non-UTF-8 names. A test should trash a 250-byte name of continuation-looking bytes and expect exactly its first bytes up to the room left beside ".trashinfo", with the content intact. The existing long-UTF-8-name test should still pass.